Closing the anagraphic section sheet should behave like every other sheet whoever closes it: its own "Chiudi", Esc, the side bar, the menu, the main window, or the session manager before a logout. A value still being typed in the focused field must count as a change. The save question and what a refused save does must be the same.

Today SezAnag has its own QueryUnload. It calls modFunz::askSaveOnUnload with modificata() and the prompt "Attenzione, scheda modificata, vuoi salvarla?", and sets Cancel from salvaScheda() when the answer is true. closeEvent always passes FormControlMenu, so the sheet cannot tell who is closing it. The value still being typed in the focused field is not taken into account before the question. Every form repeats this little block, each slightly differently.

I am moving the sheet onto the shared UnloadQuery path. SezAnag only supplies unloadPrompt(), and closeEvent ignores the event when queryUnload(Asker::Close) refuses. hasChanges and saveChanges probably map to modificata() and salvaScheda() through the base the sheet already uses; I still need to check that. Registra and SheetFrame move the same way, and the old closingForms and UnloadMode handling go away.

Tests should pin down a few cases:
- answering yes, no and cancel
- an unchanged sheet is not asked
- a typed but not yet validated value counts as a change
- a value the field refuses keeps the sheet open
- a failed save keeps the sheet open